Theme text elements are redrawn about once a second, and each redraw does all the work from scratch. The value is converted again from the theme node, and every line is measured and shaped again through the canvas, even when nothing has changed. Lines far above the surface are laid out too. This costs steady CPU for displays that mostly show the same figures. The display also cannot tell which area a text element's ink covers, so it cannot limit copying and repainting to what changed.

What is wanted:
- Unchanged lines and unchanged values cost next to nothing.
- Lines that cannot appear are skipped.
- A text element can report the box it will cover on a surface of a given height, ink included.
- Output looks the same as today, and clipping is respected.

Today `UpdateData` calls `ReadText` on the value node every time and then expands data items in it. `Draw` walks the text line by line. For each line it resets the canvas brush and font and calls `canvas.TextOut`; for centred or right-justified lines it also calls `canvas.TextWidth`. `TextOut` builds a `QFont`, a `QPainter` and a `QFontMetrics` on every call, so each line is shaped at least once per frame and twice when justified. The loop stops before the last line only once `y` passes the surface height, and only when the advance is not negative. Lines above the top are still drawn, and nothing is remembered from one second to the next.

The fix is to keep per-line state in the element. I will hold a prepared font (the `QFont`, ascent, height and a small margin for antialiasing and synthetic slant). It is rebuilt only when name, size, bold, italic or underline differ. A font change clears the line and glyph-box caches.

For each line index I keep a few recent layouts, most recent first. A figure that alternates between a few values then does not get reshaped. Each layout holds:
- the text,
- the glyph runs, positioned relative to the baseline,
- the width,
- an ink box.

I lay the line out with `QTextLayout` (no wrap, left-to-right, cache enabled) so the glyph runs come from that single shaping. A single cache keyed by text alone would thrash on alternating values, so keeping several recent layouts is worth the small memory.

Some lines should not go through glyph runs. Underlined fonts place the underline differently in a glyph run. Control characters such as tabs and CR, the C1 range, the line and paragraph separators, and U+FFFC are handled specially by the layout. Those lines keep the plain `drawText` path. Their box is the metrics bounding rect joined with the cell, padded by a full em, because the metrics may not report underline or tab ink.

For glyph-run lines the ink box is the union of each glyph's `boundingRect`, padded by the margin. Asking the raw font for a box loads the glyph, so I memoise boxes per raw font and glyph index.

One loop serves both drawing and a new bounds query. It decides which lines may reach the surface, using a generous reach of four line heights plus the margin either side, so tall accents are not cut. It also honours the existing rule that a `Justify` outside 0 to 2 draws nothing. Centring now uses the cached width rather than `TextWidth`; both come from the same font's horizontal advance, so placement should not move. That still wants checking in a test.

Drawing opens one painter lazily, only when some line actually has text, and paints each line's runs at the pen origin. It must apply the surface's clip as the canvas methods now do. That probably needs a clip helper on the bitmap; I need to look there. An empty line has an empty box and is never drawn.

For the value, I compare the raw UTF-8 of the node's text against what I read last time. I reuse the converted string only when the value is one non-empty plain-text child and the property path has no second part. Anything else, such as mixed children, CDATA or a nested path, is read afresh as before.

Tests should pin these down:
- Redrawing unchanged text does not lay anything out again; a counter of shapings makes this observable.
- A changed line shapes once, and a value that comes back within the recent window does not.
- A font change forces reshaping.
- Lines far off-surface are not laid out, and the bounds are empty when no line can reach the surface.
- The bounds enclose all drawn pixels.
- Output matches the old `drawText` rendering for plain, centred, right-justified, underlined and tab-containing lines.